Plotting a formula evaluates the same text at many x values, and every call reads the text again from its first character: tokens, grammar, function lookups and all. Only the scanning is cached today, so the repeated parsing still costs time on every point. Repeated calls with an unchanged formula should be much cheaper. Every value, every 'f' or 'm' status and every conversion error must stay exactly as they are now. A changed text must still be picked up, and turning the scan cache off must still give the plain reading.

Today EvaluateFormula checks whether the text changed and forgets the cached scans if it did. It sets XValue, rewinds ScanPos and runs the recursive-descent reader: NextToken, then Expression down through Term, Power, Application, SignedOperand, Group and Primary. Each of these computes its value as it reads. ScanAt already saves the tokenizing work per position, but the grammar walk, the operator dispatch and the function lookups through Current->function run again for every x. The effects along the way are also re-derived each time: the 'f' for a character outside the alphabet, the ConversionError for a malformed number, the 'f' for a missing primary or an unknown name, and the 'm' for a domain failure.

The key observation is that the reader's path never depends on the values it computes. Tokens alone decide which production runs. A failure only sets FormulaStatus and carries a value on: kMissingPrimary, or the unchanged argument. So a reading of a given text is a fixed sequence of steps: push a constant, push x, fail, a bad number, negate, a binary operator, apply a table function. I can record that sequence once per text and replay it on a value stack for each x. Caching final values is no use because they depend on x. Building a separate tree would duplicate the grammar. Instead I make the reader a template over its output. An Immediate output carries each step out at once, and a Recorder writes it down. The grammar then exists once and cannot drift between the two paths.

The order of effects has to survive exactly. A malformed number throws in the middle of a reading, after any earlier 'f' has been set. The Recorder therefore appends a BadNumber step holding the run's start and length, then stops the reading with its own Stop exception. Replay then performs the earlier steps, and badNumber throws ConversionError with the same text taken from FormulaText. It never returns, so the switch needs no break after it. The empty-formula 'f' still comes before the expression is read. A missing primary still records a fail followed by a push, with no token advance. An unknown name is recorded as a null function, so apply sets 'f' and keeps the argument. The arithmetic calls (Add, Divide, RaisePower and the rest) run in the same order on the same operands, so whatever they raise or return stays the same. The stack is sized at twice kFormulaBufferSize, which is more than the values one text can hold.

Invalidation is the other half. ForgetScansIfTextChanged now reports whether the text changed, and EvaluateFormula drops the record when it did. SetScanCacheEnabled drops it as well. When the cache is disabled, I run Reader<Immediate> directly, which keeps the old behaviour available for comparison. One thing needs a look: after a replay, the globals TokenKind, TokenFirst, NumberValue, ScanPos and Current hold whatever the last recording or direct reading left there. If anything outside this file reads them after a call, that needs checking. Recording itself must not touch FormulaStatus; the Recorder only writes steps down, so it does not.

The recorder catches only its own Stop. Anything else that escapes ScanAt during recording leaves RecordValid false. That is probably right, but it is worth confirming against what ScanAt can throw.

A test should evaluate a broad set of formulas over many x values with the cache on and with it off, and compare the values, the FormulaStatus and the ConversionError text. The set should include an empty or blank text, a character outside the alphabet placed before a malformed number, a missing primary, an unknown name, a domain failure giving 'm', nested parentheses, a leading minus and chains of ^. The test should also change the text between calls and confirm the new formula is read, not the stale record, and should toggle SetScanCacheEnabled between calls.